The header comments of the settings-file line store are too thin to use the class without reading its implementation. They say nothing about how line ends are handled on load or how very long lines are read. They do not say which states the store moves through, or when a save is refused and whether it can be retried. They leave out how sections and keys are matched and where new lines go. Callers and reviewers need a contract they can rely on, so the comments should describe this behaviour precisely.

Today the class comment only says that the store edits "[Section]" and "key=value" lines and writes the others back unchanged. SettingsLoad's comment mentions appending and the single empty line for a missing or empty file. SettingsSave's comment gives the CR LF ends, the temporary-file rename and the two refusal cases. SettingsSetValue has only its return values, and SettingsFindSection only its position rules. SettingsInsertLine has no word on out-of-range positions. The saved_ member is called "the open-file mark", a name that hints at history rather than meaning.

What is missing is the behaviour a caller trips over. Loading is in text mode, so a CR before LF is dropped and CR LF and LF files produce the same lines. Reads are capped at 2498 characters, so a longer physical line splits into several lines. Lines built by SettingsSetValue are written whole regardless of length. The store has three states, empty, loaded and saved. SetValue works only while loaded, and a save is refused once saved until the next load. A failed write leaves both the target and the store untouched, so the caller may retry. SetValue appends a missing section at the end, after an empty line unless the last line is already empty. It replaces the first line whose trimmed part before the first "=" equals the key exactly, and otherwise inserts before the empty line that closes the section. A section is found as the first line without "=" that contains "[section]" anywhere. InsertLine holds its position to 0..count.

I am writing this down in the header rather than changing behaviour. Each of these points is a defined rule a caller can work with once it is stated, and the comments are where people look. Before committing, I still need to check every sentence against the implementation: the 2498 limit, the empty-file case for zero lines, the clamp, and that a failed save really keeps saved_ clear. I am also renaming the saved_ comment to say plainly what sets and clears it.

Tests should pin the documented contract. CR LF and LF inputs should give equal lines, and an over-long line should split. A second save should be refused, while a save after a failed write can be retried. Key matching should need the exact trimmed key, and a new section should be placed after a blank line. An out-of-range InsertLine position should be clamped.